The twips conversions (twipsRect, twipsToPixels) and the error guards (runGuarded, skipOnError) sit in the controls namespace. Plain forms like the word-list window therefore depend on controls for helpers that have nothing to do with widgets. They should be reachable as neutral base helpers, so forms and tests can use them without the controls layer.

Today Form2 in hearvex::wordlists imports twipsRect with a controls:: using-declaration. It wraps the Combo1 activated handler in controls::runGuarded, so a failure in Combo1_Click is reported under the "Combo1 click" label. The helpers are probably moving into a base namespace that controls also draws on. The control sources themselves would then gain using base::runGuarded and base::twipsToPixels. That way their unqualified calls keep working, and callers in other namespaces switch to base:: qualification.

For this file I only need to point the using-declaration at base::twipsRect and qualify the guard as base::runGuarded. The label and lambda stay the same. I considered a blanket using namespace base, but explicit declarations match what Form3 and Form4 do. It also avoids clashes with controls names like RichTextBox. No behaviour changes, so the main check is that everything compiles. Existing geometry tests that now name hearvex::base::twipsRect should still pass with the same rectangles.